Choosing a folder in the checker window is refused as a bad input, so each NF-e file has to be checked one by one. A folder should be accepted and every XML file in it checked in a single run. Unreadable files should appear as rows instead of stopping the run.

Today CheckRun::Load takes one path, hands it to LoadFromFile and, if that raises or finds no document, reports FileRejected. A directory always ends up there. The window test PathsThatAreNoRegularFileAreInvalidWithoutBlocking pins that down by putting m_dir in the same loop as a fifo, /dev/zero and a broken symlink. Load now asks std::filesystem::is_directory first and, for a folder, loads its files in path order under one total. Each failed file becomes a ProductRow whose finding is of kind Erro. So a folder is now a valid choice, and the window test's expectation is simply wrong for it.

I drop m_dir from that loop and leave the other three. A fifo, a device and a dangling link are still not regular files, and choosing them must still fail without hanging. A folder with no *.xml files is still rejected, and the run tests cover that with cli/sem_xml. The folder behaviour itself, including order, the shared total and the Erro rows, is pinned in the run tests rather than here. A window-level test that a folder lists its rows is probably worth a look.